Every frameless shadowed window (the login dialog, the message box, the set-name dialog and the info-center main window) repeats the same drag-to-move wiring. Any new window of that kind has to copy it again or it cannot be moved. Moving by a left-button drag should come with the shadowed frame itself, so each window gets it without extra code.

Right now ShadowWidget<T> only paints the 6-pixel shadow around the white client area. LoginDialog, BaseMessageDialog, BaseSetNameDialog and InfoCenterMgr each hold their own ZnWindowDrag member, built with `this`, and each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to it. That is four identical copies. The behaviour belongs to the shared base, since every frameless shadowed window needs it. So I move the three overrides and a private `ZnWindowDrag drag{this}` into the template, include ZnWindowDrag.h there, and delete the members, overrides, includes and initializer entries from the four subclasses. Making drag a default-initialized member of the template avoids touching every constructor.

Edge case: the base only receives presses that no child widget consumes, and I note that in the class comment. LoginDialog still overrides keyPressEvent, which doesn't clash. Any subclass that also needs mouse handlers must now call the ShadowWidget versions. A test should check that a left-button drag on empty client area moves each of the four windows, and that a press on a button does not.